The test helper that builds icon and cursor files trips a narrowing-conversion warning when it writes the colour-count byte of each directory entry. This should compile cleanly under strict warnings, with the generated bytes unchanged, so real warnings elsewhere stay visible.

In MakeIconFile, each directory entry's width and height bytes are already written with an explicit static_cast<uint8_t>. The colour-count byte is not. For a non-PNG member with bits of 4 or fewer it stores 1 << bits, otherwise 0. Because of the shift, that conditional is an int, and assigning it into the byte buffer is an implicit narrowing that a conversion warning flags. The value can never overflow a byte, since bits of at most 4 gives at most 16. So the warning is noise, not a bug. It still needs silencing, probably because the build treats warnings strictly. Nearby work, such as dropping the unused rules parameter name in MeasureWebpAt, looks like the same cleanup.

I'll wrap the whole conditional in static_cast<uint8_t>, the same way the width and height lines do it. I could make the member fields a narrower type instead, but that would ripple into every caller just to fix one assignment. No new test is needed. The existing icon and cursor tests should produce identical bytes, and a warning-free build is the real check.